The section tree lets a subtree be moved, or a child be added, so that items end up deeper than the deepest level a tree can hold. The views then index their per-level parent table outside its bounds when they rebuild. Moves and child insertions that would go past the deepest level should be refused, leaving the tree unchanged.

Right now CTreeFile::insertChildAt only checks that the parent index is in range, then sets the child's level to the parent's level plus one. moveSubtree computes a shift from the target's level and applies it to every moved item without bounding the result. CStdTreeView::fill and dropOn then use m_levelParents[r.level] and m_levelParents[r.level - 1] directly, so any level above kMaxTreeLevel, or below 1, reads or writes outside the table. I'll make the model refuse such moves. insertChildAt returns false when the parent already sits at kMaxTreeLevel. moveSubtree checks every moved item, not just the root, because a deep subtree can overflow even when its root fits, and returns 0 before touching anything. As a backstop, the views clamp the parent lookup and only record a level parent when the level lies in 1..kMaxTreeLevel. The header comments need to mention the new refusal.

The test builds a chain from level 1 to kMaxTreeLevel, followed by a separate two-level subtree. It checks three things: moving that subtree under the deepest item gives 0; adding a child there fails; and moving it under an item two levels shallower succeeds with 2 and gives the expected shifted levels.